Deleted files whose clusters could not be checked against the APFS allocation map, because the space manager bitmap could not be read, are always reported as only partly copied. That holds even when their own content proves them whole, such as a JPEG that decodes to its exact size. Such provable files should count as whole, so the recovery totals reflect what was actually recovered.

Right now ContentJudges lets content settle only a guessed placement or a deleted file placed by its records with no doubt. A kUnchecked placement never runs the content check. Its comment says an unreadable map is a doubt no content settles, so the "could not be checked against the allocation map" doubt always stays. But a format walk that reaches the file's exact size and returns kProven is strong evidence that the clusters still hold this file and no newer data. So kUnchecked should be judged by content too. In JudgePlacement, an unchecked placement keeps its doubt through AddDoubt unless the verdict is kProven. Both kNoCheck and kFails leave it as before. I don't reuse the guessed path's kUnconfirmed loss, because the reason given should stay the map doubt.

Tests follow. In the failing-disk recovery test, the deleted photo moves from partly to whole, so the totals become 7 whole and 3 partly. The deep-scan expectations for the unchecked reason drop from 2 to 1. The unreadable-tree-node count leaves out .jpg files. The placement table gets three kUnchecked rows: Proven gives no reason, while Unchecked and BreaksAt4096 keep the map doubt.